When a file is selected for recovery and the selection fails (no node, a directory, or no partition found), the previously selected file's reader stays active. A later copy can then write the old file's data under the new file's name. A failed selection should leave no reader.

Today SetRecoverNode takes the mutex and returns nullptr straight away for a null node or a directory, without touching m_pReader. The same early return seems to happen when GetNodePartition yields nullptr. m_bNtfsCompressed is cleared only after the directory check, so it too survives that early failure. The stale reader comes from the last successful call. Any copy path that uses m_pReader after a failed selection therefore reads the old file while the caller believes it is the new one.

I could reset the reader at each failure return, but there are several of these and more may be added. Resetting m_pReader and clearing m_bNtfsCompressed right after taking the lock covers every path at once. The success path assigns a fresh reader anyway, so an early reset costs nothing. I still need to check that the copy routine treats a null m_pReader as "nothing to copy" rather than dereferencing it. A test should pick a valid file, then pass a directory or nullptr, and confirm the copy yields nothing and does not return the first file's data.